The attach daemon's queue rules misbehave in three ways. If someone else flushes or deletes our rules, traffic passes unjudged while the program still looks as if it is filtering. When the daemon stops, it deletes mangle's PREROUTING and POSTROUTING chains, and the mangle table, whenever they look empty, even if they existed before it started. And long interface names give a rules name longer than iptables accepts as a chain name. The daemon should notice missing rules and restore them, remove only what it created, and work for every attachable interface name.

Today this file spawns iptables and nft itself, through RunTool and Iptables. RemoveLeftovers deletes our nft table, every jump to our chain and the chain itself. If a chain was found, it then calls DropEmptyMangleChains. That function lists mangle's PREROUTING, POSTROUTING and the whole table with nft, parses the text line by line, and deletes whatever holds only empty accepting chains. Install and Remove both reach that path. So a PREROUTING chain that someone else created on purpose, and that happens to be empty, goes away when we stop. The text parsing is fragile, and between the listing and the delete anything can change.

I want to know at Install time which parts of mangle did not exist before our jumps. When iptables runs on nftables, I ask over netlink whether the mangle table and the two hook chains exist, and record the answer in a MangleParts in made_. Remove and a failed Install then tidy only those parts. Each deletion goes through a netlink delete-if-empty step, which the kernel refuses if anyone else's chain, set or rule is in it by then. For the chains, I first check that they are still base chains with an accept policy. After a crash nobody knows who created those parts, so RemoveLeftovers still tidies all three, but only when our chain was really there. The tool spawning moves out to a shared RuleTools file and the netlink queries go in NftNetlink. The header gains MangleParts, kMaxRulesName and the new members.

For names, iptables limits chain names to 28 characters. A name is kept in hex behind "ferrovane_" whenever it fits, so leftovers from earlier runs are still found. Otherwise attachable names are printable ASCII, so I pack seven bits per character into six-bit symbols behind "ferrovane.". An interface name of at most 15 characters probably gives 18 symbols, which with the 10-character prefix reaches the limit exactly. The number of symbols grows with the input length, so a shorter name padded with zero bits cannot produce the same result as a longer one. The symbol set sticks to letters, digits, '-' and '_', which should stay a word to nft and a valid iptables chain name.

For detecting missing rules, a check that spawns iptables on every poll is too costly. On nftables, and for iptables on nftables, the ruleset generation changes with every commit. If it equals the generation recorded when our rules were last found whole, nothing needs checking. Legacy iptables has no generation. It replaces a table whole, though, and a replacement that removes rules changes the table's size or entry count, so I fold both into one number read through IPT_SO_GET_INFO. A replacement can keep both values the same, so on legacy the full check also runs every kChecksPerFullCheck calls. The full check counts the rules in our incoming and outgoing chains over netlink; for iptables it runs -C on the queue rule and both jumps, which is why Install now stores queue_. When a check fails, the recorded state is cleared so the next call looks again, and Install resets it as well.

The caller still needs to poll this check, reinstall when it fails and log each time, and I need to review how the attach bindings reach it. Those bindings now take the device directory.

A test should flush the ruleset under a running daemon, then within a bounded time see the rules queued again, see a message logged for each flush, and confirm listed traffic is dropped once more. It should also cover a mangle chain created by someone else before start that survives a stop, and a long interface name that attaches.